When a yearly copy of returns fails, the message is in English and it often does not say which database was at fault. This is true for a damaged source, a target that cannot be opened, or a missing table or column. Users and support cannot tell which file to repair. Each failure should name the failing file, the source or the target, and explain the cause in Hebrew.

Today copyReturns opens the source read-only and the target writable, then checks the layouts. Only the missing-table and missing-column errors mention a file name, and they do it in English by reading d.path(). A failure to open either database, or any other DbError from a step, reaches the user with whatever text the database layer produced. That text neither says which of the two files failed nor is in Hebrew. The cause is that the knowledge of "which file" lives in the caller and not in the thrower.

I will run each step that touches only one file inside a wrapper that catches any std::exception. It rethrows a DbError whose description is the file's filename, a colon, and plat::sys::describe's Hebrew text. A VbError keeps its own number and any other exception gets 3051. A DbError also keeps its sqlite code. I also need the layout errors to state only what is missing, so the file name does not appear twice. The 2005 upgrade's missing-table message changes the same way, and the legacy import opens D2004.vlx through the wrapper. I prefer a template wrapper in the header over catching at the top of copyReturns, because only per-step wrapping knows the file. Tests should pin down that a damaged database produces a message that names the file and explains the cause in Hebrew.